The result screen test suites each set up the same Module1 scenarios by hand. These are the periodic payments case, the partial lump sum case and the single lump sum case, all dated from 1 March 2010. The copies have drifted: the partial case in the database fault tests leaves out fixamount and uses other rates. Two suites, the periodic screen and the charts, also repeat the database, window, font and modal hook setup in their own way. I want each scenario defined once, and I want every result screen suite to build on the shared fixture, while still collecting the claims and messages each one checks.

The shared fixture header holds ResultScreenTest. Its SetUp installs a modal hook. For a frmclaim it logs "claim" and clicks OK, for a frmmsg it logs module1().msgtext and clicks OK, and anything else is logged as "other". Its TearDown clears the report directory and the forced PDF setting. The scenarios live elsewhere. The partial and lump suites write their Module1 fields inline in SetUp, and the fault tests keep their own periodic_scenario plus inline partial and lump setups. PerioScreen and ChartScreens derive straight from ::testing::Test and install their own hooks. They do this because they need more than the plain log: PerioScreen records whether a claim's lblnote[4] is empty, and ChartScreens gathers message text.

I'll put periodic_scenario, partial_scenario and lump_scenario in the header as inline functions in result_test, each carrying the comment that describes it. For the extra recording I'll add two empty virtual methods, claim_shown and message_shown. The base hook calls them before clicking OK, so a derived suite can override them and the hook stays single, with the log still filled. I prefer this to letting each suite swap in its own hook, which would mean repeating the click and log handling. Tests that need different rates, such as the fault tests wanting {5, 7}, call the scenario and then set rates after it.

There are edge cases to check. ChartScreens used to reply to every dialog with accept(), and it took the text from lblmsg instead of msgtext. Those should match, but that needs a look. ChartScreens also doesn't want the fixed clock, so it clears it after the base SetUp. PerioScreen sets its own clock after the base SetUp. The partial fault test now picks up fixamount = 0. Existing assertions should pass unchanged, which confirms the scenarios are equivalent.